Tests and the CLI session that drive cell handlers have to pretend there is an interactive grid. Today they do it by pointing the capsule's grid field at a dummy char reinterpreted as a cuiGrid pointer. That is a fake object that must never be dereferenced. The event manager and recorder headers also sit under app/ although core code uses them. Callers should be able to say "this capsule is on the grid" plainly, without fake pointers, and the event headers should live in core.

Right now cmcCellCapsule carries a `grid` pointer, and the handler only checks whether it is non-null before it honours keys and editors. Because of that, this test file, the adjustment test and CliCellSession each define a gGridToken char and reinterpret_cast its address to cuiGrid* as kGrid, and the codec-io test does the same with a local int. cuiCellWindows::Owner then reinterpret_casts `grid` back to get the owner widget. The capsule layer is coupled to a GUI type, and every headless caller has to fabricate a pointer that would crash anything that looked inside it. I am splitting the two meanings. A boolean `onGrid` answers "are keys honoured", and the real widget travels in `ownerControl`. Owner checks onGrid and static_casts ownerControl to cuiGrid*. The other way would be to keep the pointer and hide the token in a shared helper, but that only moves the fake object somewhere else. With the flag, tests set `onGrid = true` and drop the token entirely.

Every place that set or read `grid` has to change, and the real grid code probably still needs a look so it sets both onGrid and ownerControl. Otherwise Owner would cast a null control. I am also moving cmcEv, cmcEvMan and cmcEvRec from app/ to core/ and updating the includes. The codec-io test should pin down both sides: with onGrid true a key reaches the handler, and with onGrid false FromCapsule(...).Key() returns 0.